Cached script text is not found when a script's address has a space or non-ASCII letters. The page snapshot reports these addresses percent-encoded, for example "my%20script.js". The address our code resolves from the script element's attribute keeps the blank or the accented letters as written. The lookup compares the two strings exactly, so it misses, and the script looks as if it were never cached. Lookups should succeed whichever form the address comes in.

Today the snapshot document fills m_scriptTexts straight from the JSON object's keys, and cachedScriptText does an exact QHash lookup with the caller's string. Both sides describe the same resource but spell it differently. The page gives percent-encoded addresses, while an address resolved from the src attribute may still hold literal spaces or non-ASCII characters. Any difference in encoding gives an empty result. Patching callers to encode before asking would not help, because every caller would have to do it, and some addresses come in already encoded. So I want one canonical key, applied both when storing and when looking up. I'll make a small static helper in this file. It parses the address, trimmed, with QUrl in TolerantMode, drops the fragment, takes the encoded form, and then percent-decodes it. That gives one decoded spelling either way. If QUrl finds the address invalid, I keep the raw string, so odd keys still behave as before.

Edge cases: addresses with a fragment now match without it, and surrounding whitespace is ignored. An encoded reserved character such as %2F ends up decoded to "/", which could merge two distinct addresses. That risk seems acceptable for script caches. Tests should store a text under "my%20script.js" and read it back with "my script.js", and do the same the other way. They should also cover a non-ASCII name, a "#frag" suffix, and an invalid address that must still round-trip unchanged.